Several state-machine tests each build their own "level and text" list from a trace capture with a hand-written loop over the captured lines. That loop filters by handler, formats each entry and sometimes drops the runtime's per-key "k: " lines, and it is repeated with small differences between tests. The tests should share one way of doing this, so that they read alike and stay in step.

In this test, TracesAnAddAndADeleteWithTheirTextsAndL…, I walk capture.lines(). I keep lines whose handler is Flo::kDefaultTraceName and whose text does not start with "k: ", and I format each as "{level}|{text}". Other test files do the same thing with a space separator instead. Some of those skip the "k: " filter, and two of them collect every handler. The separator and the "k: " filtering really do differ from test to test, so a shared IeTest helper has to take the handler, the separator and whether to keep the per-key lines as parameters. It cannot bake one choice in.

Here I call IeTest::levelled(capture, Flo::kDefaultTraceName, "|", false). The "|" separator stays, and false drops the "k: " lines, so the expected Texts are unchanged. I still need to check that the helper's default separator is a space and that it keeps the per-key lines by default. A passing run of this test with the same expected list is the check that nothing changed.